In the Qt front end, the board's painting, pointer handling and drops are meant to live in their own child widget that covers the dialog, not in the dialog window itself. The program-level Qt tests still deliver their board clicks and drags to the dialog window. They need to go to the widget that actually owns the board. Otherwise they no longer exercise the real input path and can miss regressions.

The program tests click cells and drag tiles by sending QTest mouse events to platform->dialog(). Three places do this: the drag-off-the-board check after Reset, clickCell, and the helper that presses at one cell's centre and releases at another's. Once the board becomes a BoardWidget child with mouse tracking and its own mouse events, events sent to the dialog window no longer reach the board. The dialog now only keeps closing, keys and the Menu key. The fix is to target the platform's boardWidget() accessor in all three places.

The coordinates stay as they are: offsets from boardRect() plus 64 per cell and 32 to the centre. BoardWidget sets its geometry to the dialog's rect, so widget-local and dialog-local points should coincide. That is worth keeping in mind if the widget's placement ever changes. I could instead forward mouse events from the dialog to the child, but that would test a path the real program never takes.

The tests should still show that a tile pulled far off the top-left and dropped far off the bottom-right lands in cell 15. Clicks and drags should still reach the goal board. Focus stays with the dialog because the widget has Qt::NoFocus, so key handling in these tests probably needs no change, but I still need to check that.